MPEG-TS and program-stream recordings cause two problems. Where recordings were put one after another, the clock jumps back, so the file reads as absurdly long and gets edited wrongly. Where a capture begins mid group of pictures, the first frames can't decode. Saves, splits and joins should refuse the first kind of file, and keep the second kind from its first key frame, with a note telling the user so.

Today nothing refuses an MPEG transport or program stream whose clock jumps back. The demuxer takes the jump for a wrap of its 33-bit, 90 kHz clock, so the duration comes out longer than half that clock's period. No file of one clock can be that long, which makes duration above that half-period a cheap test that needs no extra reading. I am declaring clock_jump_refusal beside late_hidden_video_refusal and limiting it to the "mpegts" and "mpeg" formats. It needs calls in plan_cuts, in check_splittable, and in join_layout, where every joined file is checked.

For captures cut mid-GOP, the probe reads an MPEG-TS's packets on past a first video packet that isn't a key frame, and records whole_from. plan_cuts then starts a video part kept from the file's start there. If that part becomes shorter than kShortestPart it is dropped, and kTooShort is returned when nothing is left. plan_split_parts starts its first part there too. Both attach a note, so I am declaring cut_off_start_note(key) here. It prints at least 0.1 seconds to one decimal. Tests should pin the refusal threshold, the trimmed start, a part dropped as too short, and the note text.